The profile now has three forms: a loaded file is read straight from its bytes until the first write, a profile written from empty is streamed into its bytes, and both then turn into the general form, the parsed lines. The fuzzer compares only the per-key file mode with the batch mode, so nothing checks the line-parsed form on its own from the first operation. I want that form held to the same standard: every read gives the file's answer and every write gives the file's bytes, for any file that is valid UTF-8.

Today the harness writes the input file and a batch copy. For each operation it reads through the per-key path and through the batch profile and checks that both agree with the file. After each write it checks that the batch bytes match the file bytes. Since the rework, a batch profile loaded from a file answers from an index over its bytes until the first write, and only then is it parsed into lines. The lines form is therefore reached only partway through a run, after the index has answered. A fault in the index or the stream can look the same as a fault in the general form, and a fault in the general form can stay hidden until late. I want a third profile that is in lines form from the very start, driven in step with the other two and checked against the file after every read and every write.

The simplest way in is ProfileData::setText, which takes text, not bytes. That means the file has to be decoded first. I'll use decodeTextByLine from the code-page header, which the harness now needs to include. Any line that falls back to Windows-1252 would be written back in UTF-8 once it passes through text, so its bytes could not match. I'll therefore run the check only when the list of Windows-1252 lines comes back empty. I also skip the empty file. Probably an empty profile takes the streamed path rather than lines, and the existing checks already cover that case. I still need to confirm how a byte-order mark on the first line survives decoding and setText, so it cannot cause false failures.

In the loop, each read compares both the found flag and the value from lines.read with the file's. Each write calls lines.write and compares bytesOf(lines) with the file's bytes after the write. Each check gets its own failure message, so a report names which form went wrong.